Running the TARVO2000 upgrade when the application's database is not open should not go ahead. Today it starts regardless, which probably leads to a confusing failure or a half-done run. It should stop before any work and tell the user plainly that nothing was changed.

Right now PerformUpgrade goes straight into building the upgrade set and writing the "Upgrade from TARVO2000 started" log lines, with no check that DmdTarvoData exists or is connected. If the database is closed, every later step probably fails one by one. The user then gets an error from deep inside the copy, or a log that claims an upgrade started when nothing could be written. I want one check at the very top, before logging or reading the old folder. If DmdTarvoData is null or not connected, it sets result.Error to a translated message saying the database is not open and nothing was changed, and returns. Committed keeps its default value.

I won't scatter guards through the per-group steps, because that is more code and a worse message. I'm also removing the QTimeZone include, which looks unused; the build will confirm that. A test could close the connection, call PerformUpgrade, and check that Committed is false, Error is set, and the data is unchanged.